The `instanceof` operator and for-in enumeration do not see prototypes the way Flash content expects. `instanceof` walks only each object's stored prototype pointer, so objects whose prototype comes from a built-in class, such as boxed primitives and clips, can give wrong answers. Enumeration lists only an object's own members, leaving out inherited ones and ignoring the don't-enum flag. We want `instanceof` to follow the level's real prototype chain, and for-in to list every enumerable name along that chain once, so that ActionScript loops and type checks behave correctly.

Today `InstanceOf` takes only the two values. It starts from `instance->Prototype()` and steps through `Prototype()`, bounded by `SwfLimits::MaxNesting`. `EnumerableNames` returns `object.MemberNames()` with `__proto__` and the super-constructor name filtered out. Neither function has the level, so neither can consult the built-in class prototypes. Those prototypes are probably resolved lazily through `ScriptGlobals`. That means objects whose chain runs through Object, Function, String or MovieClip fail `instanceof` and enumerate nothing inherited.

I'm passing `PlayerLevel&` into both functions and using `ScriptGlobals::PrototypeOf(level, obj)` at every step, the same way the new Object `isPrototypeOf` does. That way all three agree on what "the chain" means. I could have patched `ScriptObject::Prototype()` itself, but that object has no level to ask, so the lookup stays outside it. Enumeration starts from `object.shared_from_this()` and walks the same bounded chain. A name is recorded in a seen set the first time it appears at any level, and it is emitted only if it is not hidden. Hidden means its own slot carries `DontEnum`, or it is `__proto__` or the super-constructor name. Recording hidden names as seen matters: a hidden member must shadow the same name further down, just as a visible one does. The step bound also keeps a prototype loop finite.

Every caller of `InstanceOf` and `EnumerableNames` must now pass the level, probably the interpreter's InstanceOf and Enumerate actions among them. Tests should check these cases:
- `instanceof` is true for a boxed string against String and for an object against Object.
- for-in shows inherited names exactly once.
- a DontEnum own member hides an enumerable prototype member with the same name.
- a cyclic `__proto__` terminates.